Block-wise string handling in the JSON reader and text writer currently depends on runtime checks of how much input remains past a string, because the input is a plain string_view. Short raw strings near the end of a payload take a slower path, and every caller has to carry the whole input around just so that check can be made. I want the input to be padded, with that guarantee carried by its type. Then block loads and copies are always in bounds and need no bounds tests, and the column-derivation code should read and compare cells from such padded input.

Right now the reader, the writer and this derivation code all take the payload as a std::string_view. A string's text may be loaded as a whole block only when the reader first checks that enough bytes remain. That is the comparison against kStringSlack in read_string. The writer does the same in write_raw_string, comparing the input's end with the opening quote. Derivation stores payload_ as a string_view. cells_equal and read_and_derive take one, and read_sequence receives it. Once the reader, StringReader and write_packed_value switch to a padded view, this file has to follow. So cells_equal, the Derivation constructor and its payload_ member, and read_and_derive should all take json::PaddedView. In effect that moves the padding obligation to whoever calls read_and_derive. That caller probably needs a look to see where its padded payload comes from.

I could keep the string_view overloads and pad inside every entry point. The reader does that with a convenience read_sequence overload that copies into the arena through pad_in. But derivation reads the payload and then keeps unpacking cells from it, so the padded view has to live as long as payload_ does. Passing the view straight through avoids a second copy. The default argument {} for rows that were already read needs a check: a default-constructed PaddedView has to be usable there, probably as empty. Tests should pin down that a padded text is its bytes followed by kPadding zeros. This should hold for empty, short and block-boundary sizes, and for both owned and arena copies, and a part taken from a view should keep the parent's end.